When a train file has a station row read after a slowdown row, the station's stop cell is written over the slowdown's warning point or over one of its pre-warning steps. Reading the compiled files back into route and train text then goes wrong. The leftover values look like a board under a stop, and the slowdown's steps no longer line up. These cases should come back as they were written, with the station rows placed after the slowdown rows.

Today the line-side indicator pass treats any stop cell with `tempo_segnale` 0 and a non-zero value 2, 3 or 4 as something standing under a stop. A stop written over a slowdown's warning point keeps value 2 as the step value of the slowdown start. A stop over a pre-warning step keeps value 2 as that step's number. Neither of these writes values 3 or 4. So the test has to separate "a board under a stop" from "a slowdown's leftovers under a stop".

I want two shared helpers next to `leggi_bersaglio` so both the line and train sides can use them. `fermata_in` gives the station entry for a cell only when the cell is inside the board, is a stop, and has `valore1` in 1..`stazioni`. `fermata_su_rallentamento` requires values 3 and 4 to be zero. It then accepts the cell when a slowdown start lies `distanza_avviso / metri_cella` cells ahead with the same value 2. It also accepts it when value 2 equals j+1 and a start lies one or two cells beyond that offset plus j. The two-cell case covers the halfway-metre placement that puts the steps one cell further back. The indicator pass then skips such cells.

The train side needs matching work:
- the step search must tolerate stop cells in step slots while still requiring at least one real step;
- those stations must be recorded so `ordina` places their rows after the slowdown rows, which means `rallentamenti` runs before `ordina`.

Tests should pin a stop over the fourth step and a stop over the warning point. A stop over the slowdown start itself still cannot be recovered. It should be reported as "slowdown ends with no start".